The per-name index over the fact lists sometimes serves stale records. It counts itself current whenever its record count matches the list's size. So when a load or launch clears a list and it is refilled to the same size, lookups return the old records. The index must notice any change to its list, whoever made it.

Today each `IndeksStanu::Czesc` keeps `po_nazwie`, `ile` and `zbudowana`. `aktualna` rebuilds the part only when it is unbuilt or `ile` differs from `lista.size()`. The accessors keep `ile` in step by incrementing it, decrementing it, or subtracting the `remove_if` result. Equal size does not prove equal content, so a list cleared outside the accessors and refilled to the same count passes the check.

The list now exposes `changes()`, so I store a `zmiany` mark beside `ile` and treat the part as current only when both match. I keep the size as a cheap second check. Rather than having every accessor adjust the marks by hand, I copy both marks straight from the list after each change, which cannot drift. The alternative is to make each clearing site invalidate the index, but that relies on every site remembering to do it. The rebuild also moves from `each` to `scan`, and I still need to check what that changes. A test should clear a list, refill it to the same size with different names, and expect the lookup to return the new records.